While a full cycle backs up every file, the window can freeze. The event-loop stall that the benchmark reports says only how long the GUI thread went without a tick. It cannot tell whether the thread was working, waiting on a lock, or sitting runnable while the scanner's busy threads held every processor. The background work, meaning the cycles, the backups after saves and the idle child processes, should give way to the window and to the user's other programs. The benchmark should also report enough to show where a stall's time goes.

Today the stall benchmark, longestStallMs, runs a 1 ms precise timer on the window's thread while whileCycling drives full cycles on a std::thread. It keeps only the longest gap between ticks, as a double. The page-request benchmark already reports threadCpuNs for its worst request, so a slow request can be told apart from a waiting one. The stall has no such figure. A long gap could be this thread's own work or lock waits. It could equally be the scheduler leaving the GUI thread in the run queue while scanner work fills the cores. Only the last of these is fixed by lowering the background threads' priority, so the benchmark has to tell the cases apart.

For the waiting part I read /proc/thread-self/schedstat. Its second field is the time the thread has spent runnable but not running, in nanoseconds. I open it with O_CLOEXEC, read into a small zeroed buffer leaving room for the terminator, and sscanf two unsigned long longs. If the file is missing or the read fails, threadRunQueueNs returns 0, as the comment says, so on systems without it the benchmark still runs and just reports zero waiting. In the tick handler I sample CPU and queue time every tick and keep the previous values. When a gap beats the longest so far, I record the CPU and queue deltas for that same gap, not the maxima of each. The three figures then describe one stall. I read nsecsElapsed before gap.start(). The small sampling cost lands in the gap being measured, which is acceptable at this resolution.

The return type should carry all three numbers. The existing PageWait already has longestMs and longestCpuMs, so I rename it GuiWait, add longestQueuedMs, and use it for both benchmarks. The page request leaves the queued field at zero. measureGuiThread's stall report then prints the processor time and the queue wait in the same style as the page line. Its limit of 8 and its non-fatal flag stay as they are.

The actual remedy lives in a shared platform helper, KBackgroundPriority::lowerCallingThread. KChildProcess already did the same thing inline in setupChildProcess: setpriority to 10 plus the idle I/O class through the raw ioprio syscall. I move that into the helper and have the child process call it. On Linux, setpriority with PRIO_PROCESS and 0 affects only the calling thread, which is why the helper is per-thread. It is called at the start of KDiskFileManager::doWork, and from the save-watch thread's started signal, connected with the KSaveWatcher as context so the slot runs on that thread. Lowering the whole process would also slow the GUI thread, which defeats the purpose.

In the benchmark, the scanner runs on a plain std::thread rather than through doWork, so that thread calls lowerCallingThread itself before cycling. Otherwise the measurement would not reflect how the application runs its cycles. I should still check that no other background thread, such as offsite work, needs the same call.

For a test, the protection-cycle test can capture getpriority(PRIO_PROCESS, 0) inside a direct connection to sigNextBackupAt, which fires on the scanner's thread, and verify it is at least 10. That pins down that the cycles really run lowered and not just the child processes. It should be a shared atomic, because the callback may fire after the test function returns.